The wave stream components do nothing yet. Every property reads as zero, setting buffer size, buffer count, frame rate, stereo or quantization has no effect, starting a stream always fails, and ErrorText only says that wave streams are not built. Recording and playback code has nothing to run on. The shared base of the input and output streams should keep a real PCM format and a pool of sample buffers. It should open a device in either direction and report failures through ErrorText instead of throwing. Settings changed while a stream runs must never disturb buffers the device is holding.

Right now every TAudioIO member in this file is a placeholder. BufferSize, NumBuffers, FrameRate and Quantization return 0, all setters ignore their arguments, and Format hands back an empty WAVEFORMATEX. ErrorText returns a fixed "not built yet" string. The TAudioIn and TAudioOut bodies sit here as stubs whose StartStream returns false. I want this file to hold only the shared base, with the two directions moving to their own files. The input side gets its own file, and output probably follows the same pattern.

The base needs a usable format from the start. I default to PCM, mono, 22050 frames per second and 16 bits. RecalcFormat derives nBlockAlign and nAvgBytesPerSec whenever any setting other than the buffer count changes. The wanted buffer size is kept apart from the effective one. SetBufferSize stores at least kMinBufferSize, and RecalcFormat rounds it down to whole frames, so BufferSize always reports a multiple of nBlockAlign. SetNumBuffers clamps to 2 through kSlots, and SetQuantization maps anything up to 8 to 8 and everything else to 16. nBlockAlign therefore can never be zero.

Pool memory is allocated with nothrow. A failed header or buffer allocation releases what was taken and puts a message in errorText_ instead of throwing out of a component constructor. The stream then has to recover later. EnsurePool checks PoolFits: every header slot is present, and each of the first numBuffers_ buffers exists and is at least the effective size. If that fails, it acquires again. This also covers the case where stereo, quantization or the buffer count changed while buffers were sized for the old settings. SetBufferSize reallocates immediately only when no device is open. Otherwise the refit waits for the next open, because the device still owns those buffers. InitHeaders takes a snapshot of streamSize_ and streamBuffers_ at open, so later setting changes cannot change what the running device sees.

Opening is nearly identical for waveIn and waveOut, so I put the common sequence in OpenSteps and feed it a TOpenCalls struct. The struct carries the already-open message, a window factory, the open and prepare calls and the error text lookup. The sequence is: refuse if already open, ensure the pool, reset the ring, create a callback window, open, mark the device open, init the headers, then prepare each one. If a prepare fails, CloseDevice runs before returning false. I chose this over two copies of the sequence that would drift apart. Error strings come from waveOutGetErrorTextA or waveInGetErrorTextA into a MAXERRORLENGTH buffer, and strnlen guards the length.

Callback windows from earlier opens can still deliver close reports, and those should raise OnStop. So ReleaseFinishedWindows destroys only windows that report Disposable, and it clears callbackWindow_ if that pointer is among them. BufferReturned ignores messages from any window except the current one, and ignores everything once the device is closed. This matters when a stop is followed quickly by a restart. StopNow, StopWhenDrained and CloseDevice become pure virtual in the header, and the header gains the protected helpers, the slot constants and DeviceOpen. The callback window classes still need a look to confirm their Callback, DeviceAttached and Disposable behave the way this code relies on.

Tests should pin down the following. The constructor defaults. Writing 1001 bytes in 16-bit stereo reads back as 1000. Small sizes are raised to 512. The buffer count is clamped and quantization is mapped as described. A second open fails with the direction's already-open text. A buffer size written while a stream is open takes effect only at the next open. A buffer return arriving from an older window does not advance the current stream.